Bringing questions in from the files teachers already keep (Word documents, Excel sheets, plain text) is not finished: when a question cannot be taken, or is taken only after being altered, the teacher is not told why. They need a plain Chinese reason for each question left out, such as a missing or invalid answer, too many or too few options, or a full question kind. They also need a note for each change made, such as a rounded score, a lowered partial score or a converted true/false question. Without these, a teacher cannot trust or fix an import.

This messages file currently holds only what the teacher sees when a whole file fails to read, in `exchange_message`, and the note printed when a text file is read as GB18030. The new reader for teachers' own question files will reject some questions and quietly fix others. If each of those needs a sentence, the wording belongs here with the other teacher-facing text, not scattered through the parsing code. Keeping it here keeps the voice and punctuation consistent and lets the reader stay about structure.

I want one small function per situation, each taking only the facts the sentence needs. The rejection reasons are: no answer found, an answer that is not a letter A to F or true/false, two conflicting answers, more options than six, fewer than A and B, an answer letter beyond the last option, a single-choice question with several keys, a kind that has reached `kMaxQuestions`, and an empty question. The changes are: a score rounded to the paper's 0.5 steps and 10000 ceiling, a partial score above full marks set to half, a judgement turned into a two-option single choice, a key taken from coloured or highlighted options, and a `$` replaced by the full-width `＄`, because the paper file ends each text with `$`. A separate note counts the choice-question analyses that had nowhere to go. `kind_full_reason` needs `kind_name` and `kMaxQuestions`, so this file pulls in the paper messages header. The header needs `QuestionKind` from the paper model and `QStringList`.

Numbers should print the way the preview table prints them, with `QString::number(value, 'g', 10)`. A small helper in an anonymous namespace does this, so 2.5 stays "2.5" and 3 stays "3". There are a few edge cases. `key_outside_options_reason` computes the last letter from `option_count`, so the caller must already have rejected counts below one. `single_with_several_keys_reason` counts the keys as `letters.size()`, which holds while each key is one ASCII letter. `judgement_change` reads its options with `value()`, so a short list gives empty text instead of crashing.

Tests should pin down the exact sentences for typical inputs. They should also check the last option letter for four and six options, and that scores like 2.5 and 10000 print without trailing zeros. The A/B choice in the judgement note should follow `truth`. The reader and the tool's import report still need checking, to see that they use these and print `notes` once per file.